Several link tests repeat the same setup and counting code inline. One test counts wire requests that begin with the users import path using a hand-written loop. Fold that into a shared fixture helper so tests stay short, read alike, and cannot drift apart.

In AnOpenMessageOfTheLinkDoesNotStopTheNextImport, the importsAsked lambda keeps the users import prefix in a local string. It then walks Wire() and adds one for each line that starts_with that prefix. The fixture already has Count for exact matches. A prefix counter is the natural partner, so I'm adding CountStartingWith to the fixture, built on std::count_if, and adding the algorithm include there. The lambda then just calls it with the prefix. I keep the lambda rather than inlining the call, because nextImport compares the count before and after, and a name keeps that readable.

Behaviour stays the same. The helper takes a fresh copy of Wire() on each call, just as the loop did, so counts taken repeatedly still follow new traffic. The offline tests get the same kind of tidying, with their connect and refused-create setup moved into fixture helpers. The algorithm include also moves out of that test file. The existing tests pinning the import count are the check.